The watermark's resource dictionary is always written in the original XPS namespaces, even when the page it goes on is OpenXPS. That makes the dictionary the wrong flavour for the document. The dictionary should declare the markup and key namespaces of the page it serves. Pages of the two flavours should not share a dictionary part, and original XPS output should stay byte-for-byte as it is today.

Today BuildDictionaryMarkup formats a fixed template that hardcodes the 2005/06 XPS markup namespace and its resourcedictionary-key namespace, with only the brush text substituted in. Nothing about the page's namespaces reaches the builder, so an OpenXPS page gets a dictionary declared in the Microsoft XPS namespaces. I'll turn the template into three %ws slots: markup namespace, key namespace and content. The values come from a MarkupNamespaces pointer carried on WatermarkDrawingState. When that pointer is null, I fall back to XpsMarkupNamespaces(), so every caller that doesn't set it keeps the current output. I prefer this to a per-flavour template pair because the namespace pair already exists as data and further flavours shouldn't need new strings.

The other pieces change with it. CTextWatermark::WriteResources takes the page's namespaces and stores them so DrawingState can pass them on. MakeDictionaryKey appends "_" plus the markup namespace for any non-XPS flavour, which keeps the two flavours in separate cached parts while the original keys stay unchanged. Tests should cover the null pointer, an XPS page, a page in no namespace and an OpenXPS page, each checked by the dictionary's opening declarations.